The transcode tests only check scanning: transcode/scan on "1x" gives an error datatype. Nothing checks that transcode actually loads values. A missing loader, or a loader that quietly builds nothing, would go unnoticed. Tests should pin down plain loading, /one, /into and /next, so that a broken or missing load path fails visibly.

The existing test, TranscodeScansTypesWithoutLoading, covers only the /scan path. In transcode_star, a full load depends on the lexer's level builder. If the loaders are not installed, the slot can come back as something other than a block and still be answered, and nothing would catch it. I am making that case fire internal not_done in the native, for a load that is neither /scan, /prescan nor /one. The matching test lives here because the native is registered in the value-natives fixture with its refinements.

The test should check the following. Plain transcode of "1 [2]" molds to "[1 [2]]", so nesting survives. /one answers just "1". /into appends to an existing block: a block holding 0 becomes "[0 1 2]". The block has to be built through code() so it stays rooted while it is mutated. /next answers a two-cell block whose second cell is the rest of the source after the first value, " [2]" including the leading space. I assert the type and the length before I index into that block, so that a wrong shape fails cleanly instead of reading past the end. I need block.h for zs_length_q and zs_abs_at.